The dark theme only reaches the main window. Any window the app opens by itself draws in the desktop's light colours and its own widget style. That covers context menus, drop-down lists, tooltips and dialogs such as file pickers, and on a light desktop it looks broken next to the dark UI. Text is also sized in fixed pixels, so it ignores the desktop's font DPI or text scaling. I want every window the app opens to share the dark look, including menus with a dark hover state. I also want theme text, tooltips included, to grow and shrink with the desktop's font setting.

Right now `HalvexTheme::applyTo` sets the palette, font and style sheet on the root widget only, then turns on auto-fill background. Children of that root inherit the theme, but a QMenu, a combo box's popup list, a QToolTip or a QFileDialog is a top-level window. These take their look from the application, not from the main window. The one exception is the tooltip palette, which is already pushed through `QToolTip::setPalette`. That is why menus and dialogs come up light. There is a second cause: even with the right palette, a native desktop style may ignore it for some controls.

So I'm moving the theme up to the application. A new `applyToApplication` will set the palette, font and style sheet through QApplication and qApp, keep the QToolTip palette call, and switch the style to Fusion, which draws everything from the palette. `applyTo` then just calls it and keeps the auto-fill on the root. I considered setting the palette on each menu or dialog as it is created. I rejected that because it's whack-a-mole: dialogs and combo popups created inside Qt would slip through. I only switch the style when the current style's name isn't already "fusion" (case-insensitive), and I only call setStyleSheet when the sheet actually differs. Re-applying a style or a style sheet repolishes every widget in the app, so calling the function twice should be cheap and shouldn't cause flicker.

Because the style sheet becomes global, it needs rules for the new windows. QMenu gets the background colour, white text, a hairline border, padded rounded items, a faint white selection, dimmed disabled items and a hairline separator. QTextEdit gets a 2px transparent border that turns a bright white on focus, so keyboard focus is visible there. The tooltip font size changes from a hard 12px to points via `pointsForUnits(12)`. That matches the wider switch, where text styles and the log font are in points so the font DPI applies. The `.arg` chain now runs past %9, so it is split into several calls. Each call fills the lowest remaining placeholders in order: %1–%6 first, then %7 for the size, then %8–%11 for the menu and focus colours. I need to check that this numbering lines up.

One edge case: the style sheet is now application-wide, so these rules reach widgets outside the root's tree. That is wanted for menus, but anything that relied on the old root-only scope still needs a look. Also, `QApplication::style()` must exist at this point, which it does once a QApplication has been constructed.

Tests should open a context menu, a tooltip, a combo box's list and a non-native file dialog, and check that each one resolves to the dark palette and the Fusion style. Text style fonts should have no pixel size and a point size of units × 72/96. Font metrics should grow by about half between 96 and 144 dpi devices.